The compiled VM program is not self-contained. Its character tests keep pointers to syntax-tree leaves, and string literals point into tree nodes. So matching any code point above U+00FF re-walks tree nodes, and the VM depends on the tree staying alive. The tests should be standalone tables that each engine owns, so no engine reads the tree while matching.

Separately, a greedy loop is only told it need not give characters back when a plain literal follows it. The same should hold when the loop is followed by a character class or by another loop that must match at least once.

Right now the compiler builds each CharTest by collecting the leaves of a single-character node into `p_.leaves` as raw `Node` pointers, plus a 256-bit low bitmap. For code points of 256 and above, the VM's `test_char` loops over those leaves and calls `single_accepts`. That in turn runs `class_matches`, `predef_test` and `chars_equal_ci` on tree structures. `Op::Str` stores `&nd.chars` in `p_.strs`. So the Program is a view over the tree rather than something that owns its data. The matching helpers also live in this file only because of that. The planned automaton for the lazy DFA and one-pass matcher needs the same character tests. It cannot be derived from this Program, so keeping tests tied to tree leaves here would mean duplicating them there.

I'll move the character predicates out to a shared char_test module and have the compiler ask it for a finished table via `char_test(nd)`. `make_test` then shrinks to one push, and the leaf walk, `leaf_bits` and the All/NotNewline shape detection go with it. String literals get copied into the Program with `emplace_back(nd.chars.begin(), nd.chars.end())`, so `strs` has to become a vector of owned strings. On the VM side, `test_char` becomes `accepts_low` below 256 and `accepts_high` otherwise, and it no longer needs the Program. I considered keeping the leaf pointers and only copying the tree, but that still leaves two engines each with its own tree-reading path, which is what I want to remove.

While touching the emit calls, I'm replacing the raw bools and bit shifts in the flag byte with named constants: `kIgnoreCase`, `kMultiline`, `kNegated`, `kAscii`, `kWordEnd`, `kFixedWidth`. The old form packed `nd.negated | (nd.ascii << 1)`. The VM's readers of the flag byte must switch to the same constants in the same step, or WordB and WordEdge will read the wrong bits.

The give-back pass walks forward from `r.exit` through opens, closes and jumps, up to 64 steps. Today it records a following `Op::Char` and decides only for that case. Having `accepts` and `disjoint` on tables makes it easy to extend. A following `Op::Test` supplies a test directly. A following `Op::Loop1` whose rep has `min > 0` must consume one character first. If that rep is exact, its character acts as the follow char; otherwise its test does. A loop with `min == 0` can be skipped entirely, so it cannot stand in for the next character, and in that case I leave `give_back` untouched. For an exact current loop against a test, the question is `follow_test->accepts(r.ch)`. For two tests it is `!disjoint`. Since `give_back = false` lets the loop skip backtracking, `disjoint` must never claim disjointness wrongly, including above 255. I need to check it is exact or errs toward overlap. The `Loop1` guard on `p.code[r.exit - 1]` stays as is.

The `accepts` path for a follow char also replaces the old manual loop over leaves for follow chars at or above 256. So behaviour there should match what `single_accepts` did, provided the new tables agree with the old predicates for classes, predefined sets, properties and case-insensitive literals.

Tests should pin down several things. Classes and properties must match code points above U+00FF correctly, including negated ones, case-insensitive literals and `\w` in ascii and Unicode modes. Case-insensitive string literals must still work. Matches must succeed when the tree is gone after compiling, if the API allows that. Word boundary and word edge must behave the same in every mode. For give-back, loops that overlap their follower must still backtrack: `\d+\d` on "12", `a+[ab]`, `\w+\w+`. Disjoint ones must still match: `\d+[a-z]` and `[a-c]+d+`, including ones with groups between loop and follower.